Model formulas have no way to add a known value to the linear predictor. Today offset(x) is read as an ordinary variable and becomes a column of the model matrix with its own coefficient. That rules out rate models such as Poisson counts with log exposure. Writing offset(x) should add x to the linear predictor with a fixed coefficient of one, for glm and predict, and it should still be rejected where offsets are not supported.

In the expander, a Call node is handled exactly like a Name. It goes through Variable(E) and comes back as a one-variable term. So offset(log(n)) ends up as a regular predictor. I need to intercept Call nodes whose Text is "offset" before that happens. Such a call should record the variable in FModel.Offsets and return an empty term set, which keeps it out of the terms while the design can still evaluate it. Duplicates collapse, so offset(x) + offset(x) counts x once. A negated offset makes no sense, and neither does a call with several arguments or a named argument, so each of those gets a Fail with a clear message.

On the design side, Classify must bind offset variables and not turn them into columns. Evaluate has to write their sum through its Offset argument. The streamed data needs an extra column for it, and commands that don't allow offsets should refuse. Tests should check that offset(x) produces no model-matrix column, that the sum is right with two offsets, and that -offset(x) and offset(a, b) fail.